When a datasheet's typical gate charges and its capacitance points contradict each other, Refine model today balances the two. The result misses both, and the gate charges often land well outside what a switching-loss simulation needs. Users who care about switching losses should be able to say that the charges come first. Refine model should then meet the charges and hold the capacitance points only as closely as the charges allow. The choice should be offered on the model check page. The status text should still say what the charges cost the capacitances, without pointing the user to a choice they have already made.

At present RefineModel passes DatasheetPointsOf(setup) straight into RefineParameters. RefineCapacitances then fits the capacitance group to the worst of the capacitance errors and the gate-charge errors, all weighted equally. WorstOfCapacitanceGroup takes the plain maximum of worstCapacitancePercent and worstGateChargePercent. When the datasheet is inconsistent, the minimax lands between the two, so neither the charges nor the capacitances are met. The trade-off sentence then suggests choosing charges first.

I want this to be a preference the user sets, not a silent change of default. So it becomes a check box, ChargesFirst, placed beside Refine model. Its text and tooltip go in the control texts, and RefineModel copies it into points.gateCharge->first, but only when gate charges exist. I could make the charges a hard constraint, but the fitter works on a worst-error objective, and constraints would leave the capacitances with no fallback when the charges cannot be reached exactly. So I scale the capacitance errors down instead: one percent of charge error weighs as much as kChargesFirstWeight, that is 30, percent at a capacitance point. The charges then end within a thirtieth of the worst capacitance error, while the capacitances stay as close as the charges allow. WorstOfCapacitanceGroup has to weigh the errors the same way. Otherwise the capacitanceBetter acceptance test would judge a charges-first candidate by the balanced measure and could reject it. That means it now needs the points as well.

The weight applies only when charges are being fitted; without them the capacitance weight stays at 1. The trade-off text should still report the cost, but it must not end with the hint about charges first once that box is checked. That part of the text-building code needs a look.

In the unit test, refining with charges first should more than halve the worst charge error. The charge error should sit at or below the capacitance error divided by 30, plus a small tolerance. The window path and a direct RefineParameters call should agree. In ngspice, across the start values and several real parts, the refined card should verify cleanly with no warnings. It should keep DC within kDcLimitPercent and lower the worst simulated charge error. A rise of more than one point in the capacitance error must come with a trade-off text that does not name the box. At least 80 % of the typical charges should fall within kGateChargeLimitPercent.